The about screen never shows which version of the program is running or what licence it comes under. Today the scrolling credits end with the project's web address, and nothing on the screen names the version at all. The about screen should show the program name, its version and its licence, the GNU General Public License, version 3 or later. This line should stand at the bottom of the screen from the moment it opens, and the credits should end with the same line. No web address should appear anywhere on the screen.

Right now CreditsText builds its lines and closes with FromView(kHomepage), after two blank lines. So the last thing the credits roll shows is a web address. The version is never shown, even though kVersion and kProgramName are available. The credits also scroll inside kCreditsWindow, starting at kCreditsStartTop, so anything placed at their end only appears after the roll gets there. That is too late for someone who opens the about screen just to check the version.

I want one function that builds the text, "name version, licence", from kProgramName, kVersion and a new licence constant. Both places will use it: the credits end with it instead of the homepage, and a fixed label shows it. Building the text once means the credits and the label cannot drift apart. I considered only swapping the homepage for the version inside the credits, which would be the smallest edit. But that leaves the version hidden until the end of the roll, so a separate label is still needed.

The label belongs to the screen itself, not to frame1_. That way it is not clipped by the credits window or covered by the edge fade. It reuses the font and the light palette that CreateElements already sets up for the other text, so it matches. Its size comes from twips like the rest of the layout. It takes a band of kFootTwips at the bottom edge, minus a gap of kFootGapTwips below it, spans the full width, and is centred and aligned to the bottom. Its geometry is based on height() and width(). That works only if the screen already has its final size when CreateElements runs, which the picture drawing with size() suggests but I should confirm. kHomepage may now be unused in this file. I need to check whether anything else still uses it before deciding to keep it.

I will give the label an object name, versionLabel, so the test can find it. The test should check three things. The label's text contains the version string and the word for licence. CreditsText contains no "://" anywhere. The credits end with exactly the label's text. That last check is what keeps the two places in step.